Whether a state is the free trade zone ("ZF"), or whether it exempts oncological ICMS ("S"), is decided separately by the exporter, the price rule and the CLI, and they disagree on blanks. One shared answer is wanted so that exports and prices always agree.

The decision is copied in several places today. The exporter has its own isFreeTradeZoneState, which compares the trimmed state to "ZF". CalculaPreco compares state.estado to "ZF" without trimming. OncologyContext::load strips trailing blanks before checking "S", while ExportJob compares the raw ICMS_ONCOLOGICO text. The estado command runs its own FARESTADOS query. A padded value can therefore pass one check and fail another. I want to move all of these into one set of state rules in the price namespace and delete the exporter's helper, along with its declaration in the export writer header.

This test builds its ExportJob through the helper that is going away, so it has to include the shared header and call farq::price::isFreeTradeZone on edition.savedState(). I use the fully qualified name because the test sits outside the farq namespace. The CLI export command, the window test and the CLI comparison test need the same change. A test should show that an edition saved as ZF, probably also with surrounding blanks, still produces free-trade-zone prices, and that the CLI and the window write identical bytes.